At startup the window draws both record views, including the one whose page sits behind the page in front. That work is wasted when the hidden view has no samples. It only paints an empty grid and scale that nobody can see yet. I want startup to draw only the view on the visible page. An empty view on a hidden page should be drawn when its page comes to the front, so that bringing up the live view's page still shows its grid background and its scale strip correctly.

Today DrawView builds a full WaveData and frame for whichever view it is asked to draw, and then paints its pictures. It does this whether or not that view's paint box is on screen. When the file is invalid or there is at most one sample, the only output is the pictures. The comment I want to keep says no status and no legend change in that case. So drawing a hidden, empty view can wait. I compute `samples` early. If there are none and the box is not Showing, I record the view as deferred in a per-view flag and return before touching the canvases. An explicit `evenHidden` argument lets a caller force the draw. Deferral happens only without samples, because real data updates status and legend, which must not lag.

The catch-up has to happen wherever the view's pictures get copied to the screen. Rather than have every paint handler check visibility, I expose ReadyRecordView(opened). It draws the view with `evenHidden` set if it was deferred and reports whether it did, since drawing it also shows both pictures. The paint handlers for RecPaintBox, Pic5, OpenPaintBox and PaintBox2 switch from CopyPic to a small ShowPic that copies only when nothing was drawn. ScaleClick's final copy goes through it too. ReadOut should call ReadyRecordView after its redraw, so a read-out cursor never lands on a stale picture. Redrawing with samples clears the flag, because the flag is reassigned on every call that gets past the form and canvas check.

The test opens the form on the Open Record page and waits for PaintBox2 to be drawn. It then selects the live tab and expects RecPaintBox to show the wave background above the grid. Pic5 should show white, plus its black axis at x 13.